Programs written for trainer kits that read every bare number as hexadecimal (LDA 5000 meaning 5000H) fail or misassemble today, because unsuffixed numbers are always taken as decimal. The editor needs a choice, next to "Extended syntax", that makes unsuffixed numbers read as hex. It should apply to both Assemble and Load File and be remembered between runs.

Right now CodeEditor has only extendedSyntax, and syntax() turns it into Syntax::STANDARD or EXTENDED. ProgramSource::file and ProgramSource::editor capture that syntax so Reload assembles the program the same way, and loadSource hands it to loadProgramFile and loadProgramLines. There is nothing that says how a number without a suffix is read. I'll model the radix choice on the syntax choice. I'll add a hexadecimalNumbers bool beside extendedSyntax, with radix() mapping it to NumberRadix::HEXADECIMAL or DECIMAL. The ProgramSource factories get a radix parameter that defaults to DECIMAL, so existing callers keep their behaviour. The source stores the radix alongside the syntax, which lets Reload reuse it.

I also need to pass the radix into both simulator load calls, and the loader itself probably still needs a look to see how the radix reaches number parsing. For settings I'll write "Radix=%d" using the enum's int value, which only works if the enums are 10 and 16. On read I'll accept only 10 or 16, so a corrupt entry falls back to decimal. Tests should pin down that "LDA 5000" assembles to address 5000H in hex mode and 1388H in decimal. They should also check that suffixed numbers are unaffected and that a Reload keeps the radix that was chosen at load time.